The image tests for the capture natives and graphic-file drawing overlap and reach past the natives into the graphics layer. Several of them check pixels or layer-side refusals, such as regions outside the surface or a missing surface. Others rebuild the whole host to compare two natives. This makes them long and fragile, and it repeats coverage the layer probably has elsewhere. I want a smaller set that pins what the natives themselves are responsible for. That means the region they hand the layer, how the status out-value is reported, when no image is made, and what a draw passes on.

Today the fixture has many separate tests around image creation. One checks that fileCreate turns {5, 5, 10, 20} into the inclusive region {5, 5, 14, 24} and writes OS_GX_IMAGE_OK into the status array. Another checks that a zero width or height becomes a null region. A third compares the two natives. It resets gdihost, clears the trace, builds a fresh surface, and then checks that captureCreate returns the same handle and trace line as fileCreate. A fourth runs through bad regions, including an outside region and a wrong surface handle with their status codes, and then checks missing status arrays. The drawing tests paint black, capture a region, and then probe pixels at the drawn rectangle's edges. One more test captures a striped region and compares every pixel after drawing it through a translated canvas.

Most of that pixel and refusal work checks the graphics layer rather than the natives. The REGION_OUTSIDE and NO_SURFACE codes, and how an image reproduces its source, are decided by osGXcreateImage and osGXimage. The natives only forward a region, forward or drop an out-value, and forward draw arguments. The trace lines already record exactly what was forwarded, so I'll lean on them.

I'll fold the region cases into one test driven by a single trace. It covers the inclusive region from fileCreate, the inclusive region {2, 3, 5, 7} from captureCreate, and null for fileCreate with zero width, fileCreate with zero height, and captureCreate with both zero. Handles then run 1 through 5 on one surface. This removes the reset-and-rebuild dance, because the identical trace format shows that both natives make the same call. I keep the status check {OS_GX_IMAGE_OK, 77}, which shows only the first element is written. I also keep one refusal, a negative width, because it documents something about the natives. A negative width is not treated like zero: it is still passed as a region, and the layer's REGION_EMPTY comes back through the status. A captureCreate on surface_ + 1 still returns 0, to show a refusal reaches the capture native as handle 0. I drop the outside-region and no-surface status checks as layer behaviour.

The missing-status case becomes its own test: a null array and an empty array. It matters that nothing reaches the layer at all, so the trace stays empty and gdihost::imageCount() stays 0. In a test that has already made images, that last check would be meaningless, which is another reason to split it out.

For graphic-file drawing, I no longer need a real image. Drawing graphicFile(10, 20, 110, 70, 3, 0) on surface 7 only has to trace osGXimage(7, {10, 20}, 100, 50, 3, 0, 0). That goes beside the existing 16-bit truncation cases, which already check that {-5, 3} with 69995 gives 4464, and that a reversed rectangle gives a negative width. The black-fill edge probes and the full captured-region comparison go. The translated canvas case is still covered by the existing test that traces {35, -33}.

In the loaded-image test, I'll add a probe at (5, 4) expecting kWhite, so the one real-pixel check still shows the 2-wide image stops where it should. After the double unload, I'll stop moving the file and redrawing. I'll keep imageCount() reaching 0 and both osGXunloadImage(1) trace lines, and rename the test to say unloading frees the images. Probably nothing outside this file needs to change, though I should make sure helpers like at() and osGXfillRectangle are still used or can be left alone.